Appointment writes are checked against the rules of the practice, such as closed days and retired dentists, but only against the copy this program loaded earlier. If another program closes a day or retires a dentist in the meantime, a booking can still land there. Deleting an appointment removes whatever row has that id, even if it changed since the user saw it. Changing a dentist's setting only sees that dentist's remaining appointments. Every such write should be judged on the archive as it is at that moment, with nothing able to change it in between.

Today `writeAppointment` and `restoreAppointment` read a `WriteCheck` inside their transaction, but it holds only the stored row and the dentist's other appointments that day. The practice rules come from the Store's own memory. `Store::practiceMessage` asks `closedPeriodOn`, which looks at `m_closedPeriods`, so a closed day or a retirement committed by another program after our last load is invisible to the approval. `deleteAppointment(qint64 id)` runs a plain DELETE with no read and no say from the caller. `writeSettingIfNoneFrom` hands its callback only the list of remaining appointments.

The cause is that half of what the rules depend on is read inside the transaction and half is not. I could refresh the Store's cache just before each write, but another program could still commit between that refresh and our write. The decision has to rest on data read in the same transaction that writes, under a lock that holds other changes off. So I'll give `WriteCheck` a `Practice` holding every dentist by position and every settings row. The rules (retirements through `withRetirements`, closed days through `ClosedDays::fromText`) can then be rebuilt from that copy by a free `rulesOf`. A `practiceMessageIn` takes those rules, so the Store judges on the transaction's view rather than its members.

Deletion gets the same shape: read the row, ask `approve` with it, delete only when there is a row and the answer is true, and return whether it removed. In the SQLite archive this runs in one immediate transaction inside `ownWrite`. The search index drops the id only when something was actually removed. A missing row means no removal and a false return; the SQLite version does not call `approve` then.

The dentist-setting path becomes `writeSettingIfApproved` taking a `SettingCheck`. It carries the remaining appointments plus the same `Practice`, so a retirement is judged alongside the current closed days and dentists. The old name says "if none from", which no longer describes what the callback may decide, so I'll rename it.

The other direction matters too. A plain `writeSetting` that changes closed days must not slip between an appointment write's read and its commit. For SQLite the immediate transaction serialises writers. The Postgres archive probably needs an explicit lock that appointment writes and setting writes both take, so each waits for the other; its `checkOn` gains helpers to read dentists, settings and the dentist's day on the same connection. I'll document that waiting on `writeSetting`. While here, I'll note on `studioName` that a failed read throws rather than returning empty text. Both archive implementations, the Store callers and any test fakes of `AgendaArchive` must follow the new signatures.

Tests should pin down several cases. First, a booking on a day that a second connection closed after the Store loaded is refused. Second, booking a dentist retired elsewhere is refused. Third, a delete whose `approve` answers false leaves the row and its index entry. Fourth, deleting an unknown id returns false. Finally, the setting callback receives the current practice, including changes committed by another program.